When a program running in a ghostty session writes to the clipboard with the selection kind, the text goes into the standard clipboard. A drag that selects text can therefore replace whatever the user last copied. Text the program sends as the selection should go to the host's selection clipboard and never touch the standard clipboard. The standard kind should keep going to the standard clipboard. The same validity rules should apply to both: only valid UTF-8 gets through, and empty writes and writes containing a lone surrogate are dropped.

Right now tessaron_write_clipboard_cb ignores clipboard_kind and always sends the text to the standard clipboard. On the main thread, write_clipboard_on_main calls host.write_clipboard_text whenever the session is live, has a view and the host provides that callback. The existing test encodes this behavior: it fires a SELECTION-kind write and expects it to show up in host.written. So selections overwrite what the user copied, because nothing downstream can tell the two kinds apart.

I'll add a second host callback, write_selection_text, and a selection flag on clipboard_work. The write callback sets the flag from the kind, and the main-thread step picks one callback or the other. When the host provides no selection callback, a selection write is dropped rather than sent to the standard clipboard. That fallback would quietly bring back the same overwrite, so I'm not taking it. The UTF-8 validation in the write callback has to cover both kinds the same way. The read-side initializer of clipboard_work also needs the new field, set to false.

In the test, the fake Host gets a selected list filled by the new callback. Each callback checks which thread it runs on through noteThread, and the test still asserts offMainThread stays false. The test fires one valid write of each kind and also sends invalid bytes as a selection write. Then it checks that written holds only the standard text and selected holds only the selection text, with the invalid, empty and lone-surrogate writes missing from both.